Several end-to-end test files each define their own copy of the failure-diagnostics helper, and those copies disagree. One reports whether the game is still running or how it exited. Others only dump stdout and stderr in full, which floods failure messages when a soak writes megabytes. I want one consistent, size-bounded diagnostic shared by all the end-to-end tests.

In this test file, diagnostics(Game&) calls game.waitExit(0). It prints "(running)" when the result is kStillRunning, otherwise the exit status, and then appends the full stdout and stderr. Other test files have a simpler copy with no status, and one of them also carries local occurrences and waitUntil helpers. The harness header is getting a shared diagnostics(const Game&) that reports run state or exit and keeps only the last 20000 characters of each stream. It also gains a non-blocking status() accessor, so the const overload works without waitExit, which is non-const.

Here I only delete the local copy and rely on the harness version. The harness is probably already in scope through the header, or through a using-declaration that still needs checking. Keeping a local overload that takes a non-const Game& would shadow the shared one or make calls ambiguous, so it has to go entirely. Callers pass a Game; a const reference binds fine. A test should check that a failing message still names the exit status and truncates long output.